The document class can open single images and series, but projects are not in it yet. There is no way to create, open, save or "save as" a project file. There is also no example-project command, no save prompt on close, and no undo history that can be restored or thinned out from a timeline. Program arguments, second-start messages and dropped paths are not routed through it, and there is no depth-map export or "send result to program" action. The document layer should own all of this, so the main window only supplies the UI.

Today the document class holds only a host pointer and a fit-pending flag. Beyond that it has image, series and curve dialogs, result-path questions and the open-file filter. Nothing in it knows about a project path or undo points. Nothing handles incoming messages, drops, sending the result to another program or depth maps. I am moving all of that onto this class so that each concern sits behind the IDocumentHost interface, with the window answering questions such as askSaveQuestion, hasSeries or isProjectSaveEnabled.

The header is where the shape gets fixed. For projects I keep the path in m_sProjectPath with "/" separators, as the comment says. writeProjectFile and readProjectFile take no arguments and work on that member. That keeps writeUndoProject simple: it points the path at the undo folder's undo.mirevalProject, writes it with side-file compression and multithreading temporarily set to 1, and the snapshot code restores the old path afterwards. I considered passing a path parameter instead. I rejected it because readers and writers elsewhere probably need to ask which project is current, through projectPath and undoLevel, while the write is running. The side-file mode goes into a constant, kProjectSaveMode = 1, "byte planes only (exact)", stored in m_iSaveMode. saveModeFlags lets the reader see the mode of the project it is decoding.

The return values need care. askSaveProject returns 1 when saved, 0 when not to be saved and -1 when cancelled. A failed save also counts as cancelled, so closing or starting a new project never throws away unsaved work after a failed write. Example projects are never asked about and never overwritten; saveProject shows an information box instead. The header promises that a failed writeProjectFile leaves the previous project untouched. That is why I declare a private writeProjectStaged: the project goes somewhere temporary first and replaces the old one only when complete. closeEvent returns false while the window must stay open. The FromAction variants refuse in filter plug-in mode, and the plain ones are what the message handling calls internally.

For undo I want the thumbnail format shared between writing and reading, so it goes into constants: 160 × 120 RGB48, which is kUndoThumbnailBytes. undoThumbnail and undoDateTime are free functions because the timeline rebuild and the recovery pass only have a folder. A missing or short undo.dat must not break the timeline, so it becomes mid grey (0x8000 in every channel). m_iHighestUndoLevel and m_iChangesSinceUndo track the history. readUndoSnapshot must replace the document while keeping the history, whereas getUndo restores the newest point and removes it. deleteUndoPoint renumbers the later folders. If any rename fails partway, the folders on disk are the only truth, so it shows the error and calls rebuildTimelineFromDisk rather than trusting its own counters.

Messages and drops have to be refused while a progress window is current, otherwise a second start could reenter a running computation. The private runMessagePlan takes a forward-declared SMessagePlan so that parsing stays apart from executing. loadJobFile covers job files, and sendTarget picks the folder, name and ending for the send action.

Tests should pin down several things. askSaveProject must return -1 when saving fails. A failed project write must leave the previous file byte-identical. undoThumbnail must return grey for short files and the exact bytes for full ones. Deleting a middle undo point must renumber the later folders contiguously. Recovery should stop at the last consecutive undo folder. Message handling should be a no-op while progress is shown.